HTML export spends too long building run and paragraph styles when a story's runs take turns among a few fonts or formattings. Only the most recent font is remembered, so alternating between two fonts recomputes the font-family declaration on every switch. Character CSS is re-derived from scratch for every run even when its values are the same ones just seen, and run losses are recounted each time. Export of such documents should be noticeably faster, and the HTML it produces and the losses it reports must stay exactly as they are now.

Today `FontCss` remembers one font: `fontName_`, `fontCss_` and `fontKnown_`. It converts the font value to UTF-16 with `GetText` on every call and rebuilds the declaration whenever the name differs from the last one. `CharacterCss(const RunValues&, ...)` first calls `Read(values)` to get `Facts`, then searches eight `kept_` entries. Those entries are refilled round-robin through `nextKept_`, so a formatting that is still in use can be pushed out just because it is the oldest. The result is a lot of repeated work in a common pattern: runs switching back and forth between two or three looks.

For fonts I plan a small table of four entries, filled round-robin. When the string is already Unicode, I compare its units directly and skip the conversion; only 8-bit text goes through `GetText`. For character CSS, each kept entry records the `Value*` pointers it was read from, the first `kCssCount` slots. I define that count as `kBaselineShift + 1` because the CSS slots come first in the run-value enumeration. If a run presents the same pointers, `Read` can be skipped. This depends on values staying put while they are in use, and I need to confirm that holds. Replacement becomes least-recently-used: `order_` ranks the entries by last use, and `Use` moves a hit to the front. The constructor has to seed `order_` with 0..kKept−1.

I also want `CharacterCss` to return a serial for the kept entry that supplied the CSS, counting from 1, with 0 meaning none. The writer can then cache the finished style attribute keyed on that serial plus the version of what lies under the run, instead of rebuilding it. The serial has to change every time an entry is refilled, so a stale key can never match new CSS. Separately, `CountRunLosses` can remember the pointers for the slots from `kHorizontalScale` up to the language, along with the scaling, outline/shadow and tracking answers it reached. A repeat run then costs only a pointer comparison.

The public signature change does not force the writer's callers to change, since they may ignore the return value. The writer also needs its own caches: the under-CSS values and the last run's own values. Tests should check that the HTML is byte-identical on documents that alternate between two fonts, and between more than four, so that font eviction is exercised. They should also cover more than eight formattings so that LRU eviction runs. Loss counts must be unchanged. A refilled kept entry must never reuse an earlier serial, so a cached style attribute cannot leak onto a different run.